The sound kit tests manage their scratch files loosely. They drop files straight into the shared gtest temp directory and only sometimes clean up: the large module is removed by hand at the end of one test, and nothing else is. The headless WAV check parses the header itself with a private little-endian helper, at fixed byte offsets. The three real-time playback tests are near-identical copies of each other. I want each test to get its own scratch folder that cleans itself up, the WAV output checked through the project's shared WAV reader, and the real-time device cases written as a single parameterised table.

Right now `SoundKit::play` is a static helper, and it writes the song through `sound_test::write_song("kit.s3m", song)` into a place shared by every test. `LoadErrorsHaveTheirOwnCodes` builds paths from `::testing::TempDir()` and writes its bad modules through `sound_test::write_file`. Only the oversized file gets cleaned up, by the `fs::remove(large)` at the end, and that line never runs if an earlier assertion bails out. `HeadlessWritesWavAndFeedsTheSink` opens the WAV with `fopen`, reads a bounded buffer, and checks the RIFF size, channel count, rate, bit depth and data size through `le32` at offsets 4, 22, 24, 32 and 40. Other test suites are moving to `qvtest::TempDir` and a shared WAV reader, so this file is the odd one out.

My plan is to give the fixture a `qvtest::TempDir scratch` member. Because `play` then needs the member, it can no longer be static. It passes `scratch` into `write_song`, which probably means that helper's signature changes in the test-song support code, and I need to check its other callers.

The load-error cases become `scratch.write(...)` calls, and `dir` becomes the scratch path with a trailing slash, so the "no_such_folder" and "a_folder.s3m" entries still resolve inside it. The empty case needs an explicit `std::vector<std::uint8_t>{}`, because a bare `{}` would be ambiguous between write's overloads. The text case can pass `text` directly instead of copying it into bytes, assuming `TempDir::write` accepts a string. That is worth confirming. `large` is probably built from `dir` as well, but that line needs a look. If it is, the explicit remove becomes redundant, because the folder goes away with the fixture.

For the WAV test I will read the whole file with `qvtest::read_bytes` and keep the size check of exactly 44 plus 4 bytes per frame, plus the RIFF and "WAVEfmt " magic checks. Then I hand the bytes to `qvtest::parse_wav` and compare its fields: riff_size is 36 plus 4 per frame, 2 channels, 48000 Hz, 16 bits, and a data offset of exactly 44. That offset pins the plain 44-byte layout. A chunk-walking reader alone would accept extra chunks, and the headless writer is supposed to emit none, so this check is the reason to keep it. The data size is 4 per frame. Comparing `read.samples` against `rec.samples` replaces the memcmp and gives a readable diff on failure. The old read allocated one byte more than expected so that trailing junk would be caught. Reading the whole file covers that too.

The three real-time tests differ only in the SDL_AUDIODRIVER value (none, "no_such_driver", "dummy"), the host mode, the expected device name ("silent" or "default output"), and whether they call `sound_close()`. I will fold them into a `RealTime` table driving a `SoundKitRealTime` TEST_P. The parameter name generator will reuse the old test names, the first shortened to "NoSoundPlaysSilently", so filters and reports still read sensibly. One subtle change is that `sound_close()` now gets asserted after every case, not just the SDL one. That should hold for the silent device too, and it tidies up between instances.

I also need to check that setenv does not leak between instances. The null-driver case sets nothing, and it comes first, but gtest may shuffle the order. Presumably the fixture's setup or `fresh` resets the environment. I need to verify that, because otherwise the silent case could inherit "dummy" when run after it. It only requests silent mode, though, so it probably does not care.

Once done, the `le32` helper goes away.